When the permission file cannot be written, for example on a full disk, adding a user still looks like it succeeded. The account exists only until the next restart, and the operator is never told. A failed save should leave everything as it was. The add-user dialog should tell the operator it failed and keep what he typed so he can try again.

Today the AddUser OK handler has one condition for two failures: SetPassWord failing and AuthorityManager::addUser failing. Either way it deletes the record and returns silently. addUser itself inserts into g_Users and calls SaveUsers without looking at the result, so a failed write still shows up as success. The manager side is being reworked to write from a copy of the table and return false, leaving the accounts in memory as the file holds them. I want the dialog to react to that false.

I split the condition. A password that cannot be set still just deletes the record and returns. A failed addUser deletes the record, because the manager did not take ownership, and then calls ShowSaveFailure naming Permission.ini. The dialog is not accepted, so the fields keep their contents. ChangePassWord and the delete in UserProvilegeConfig get the same treatment. Tests should check that the file is unchanged under a full disk and that no user was added, both in memory and after InitUsers.